Several test loops over small tables of pairs copy each element into a structured binding on every pass. That draws range-loop copy diagnostics and is inconsistent with the rest of the tests. These loops should read the table entries in place, and every test should still cover the same cases.

In this test, the loop over `roads`, a const array of `std::pair<int, int>`, declares `const auto [renderer, light]`. That copies each pair into a hidden object before the bindings are made. The two gradient tests in other files do the same over braced lists of `std::pair<A_Err, PF_Err>`. Nothing is wrong at run time, since the pairs are tiny. But a by-value structured binding in a range-for is what range-loop copy checks probably flag, and warnings may be treated as errors.

I will switch each one to `const auto&` and leave the bodies untouched. For `roads`, the bindings then refer into the array itself. For the braced lists, they refer into the backing array of the initializer_list, which lives for the whole loop, so there is no dangling. Values, iteration order and the nested `depth` loop stay the same, so the existing assertions and SCOPED_TRACE output already pin the behaviour. No new test is needed. I still need to search for other by-value bindings in range-for loops across the test suite.